Creating (and deleting) a universe now finishes asynchronously, so the import-form tests that create a second universe and then look at `current()` straight away race with that work. They fail or pass by chance instead of checking what they mean to check. These tests should wait until the new universe is in place before going on. Where a test waits for a held write, a timeout should stop the test with a clear failure rather than let it continue on a false premise.

The import-form tests call `m_manager.create(...)` and assert only its return value, then read `m_manager.current()`. Examples are the discarded-result test, which expects `filePath()` to differ from `firstFile`, and the per-toggle loop, which builds an `ImportTravellerMapView` on `current()`. That works only if `create` has switched the current universe by the time it returns. The manager's create path probably now does its file work off the event loop. If so, `current()` may still be the old universe at that point, and the view or the assertion sees the wrong one.

I won't sprinkle `processEvents` calls or fixed sleeps through each test. I'll include the shared store-wait header and call its `createAndWait(m_manager, name)` helper, which the other suites adopting the same change also use. The helper probably returns false if creation never settles, so `ASSERT_TRUE` still fails fast rather than hanging. In the loop, every iteration needs the wait, because each toggle opens a fresh universe before the view is built.

`writes.awaitHeld()` is presumably a bounded wait that reports whether the planned write was actually held. Today its result is dropped, so a missed hold would let the test rename and save the universe anyway and report something misleading. Wrapping it in `ASSERT_TRUE` makes that case a clear failure. After this, the tests should still pin down the same behaviour: a stale import result is discarded, each toggle imports only its kind, and only the import's own write is reported.